When no list on disk names the last player, because both copies of the profile list are damaged or there is no list beside the players' files, the players' saves can be lost. Creating a player whose name is already on disk, in any letter case, is not refused when no profile is open, as at a first start, so the existing save can be started anew. What is wanted: the game opens the player who played last, and creating a name that is on disk is refused and changes nothing, whether or not a profile is open.

Today the duplicate check sits in the creation dialog's `confirmName`. It gathers names only from the open profile's list through `getProfileNames`. When `cProfile::s_instance` is null, as at a first start or after the list could not be read, that list is empty, so any name passes to `createPlayer`. `createPlayer` itself does no name check. A player who types their own name in the dialog that cannot be cancelled therefore gets a fresh profile where their progress was.

I move the check into `createPlayer` so that every caller gets it, not only the dialog. It should return `ePlayerCreation::Exists` before anything is held or written. The names it compares against should be the players actually on disk, read without needing an open profile, plus the open profile's list, since that list may hold a change the disk refused. The case-insensitive comparison, with its locale-independent Unicode lowering, moves with it out of `cCreateProfile` into the profile-switch code as a free `sameNameIgnoringCase`. The dialog then only maps `Exists` to the existing "name taken" message. The alternative is to widen the dialog's own loop to read the disk. That would leave other callers of `createPlayer` unprotected and keep two copies of the rule, so I don't take it. I still need to check how the player names can be read from disk when no profile exists, and whether that reader is already in place. Empty names should skip the lookup.

The test in this file also pins the start-up side: with both list copies damaged or removed, the start must open a player rather than ask for a first one, and it should pick the one whose file was written last. The start-up path probably needs a look to confirm it chooses by file time.

The test runs the scenario twice, once with both list copies overwritten with junk bytes and once with them deleted. It creates bo (complexity 1, 7 stars), then al (22 stars). It sets the last-write time of bo's files, those named from "00000001", an hour back; that needs `<chrono>`. On start it expects al with 22 stars. Creating "AL", "al" and "Bo" must return `Exists` and leave al current with her stars. After deleting the instance, creating "BO" must also return `Exists` and leave no profile open. A snapshot of the files on disk, leaving out the list files, must not change. After a restart al is still opened. Switching to bo and loading gives 7 stars and complexity 1, so nothing was overwritten. Each pass ends by removing the profiles folder and starting again.

Alongside this, the dialog test in the other suite checks that with no profile open the dialog still shows the "exists" message for the names "ANNA" and "anna". I also want a refused list write to retell its reason each time the player asks, even when the same trouble was told before.